The test for 16-bit record fields only probes one far-out value (40000) and the minimum -32768, so an off-by-one at either boundary could slip by unnoticed. Boundary values just outside the signed 16-bit range should be refused, and values at both limits should survive encoding and decoding unchanged.

Right now SixteenBitFieldsRefuseValuesThatDoNotFit expects EncodeRecord to throw FileRoutineError for a Year of 40000. It also expects no throw for -32768. That leaves the range check barely pinned. A check written with the wrong comparison, say rejecting only values above 32768, would still pass. And "no throw" at -32768 only shows that encoding runs, not that the stored bytes decode back to the same year. For example, a sign-extension or truncation bug could mangle it quietly.

So I will loop over the first values past each limit, 32768 and -32769, plus 40000, and expect a throw for each. Each failure message will name the value. For the values that should be kept, 32767 and -32768, I will encode, run DecodeRecord into a fresh DiaryRecord, and check Year. A round trip like that is stronger than EXPECT_NO_THROW. Only Year is exercised here. Whether the other 16-bit fields share the same check still needs a look.